Several lines in the printing code run past the project's column limit. Examples are the AnteprimaDiStampa signature, the scegliFile call in StampaSuPdf, and similar spots in the dialogs, headers and tests. The fix should make the sources match the formatter's current style without changing behaviour, so that formatting checks pass and diffs stay clean.

The printing implementation declares AnteprimaDiStampa with all four parameters on one long line. StampaSuPdf builds its ServiziFinestre::SceltaFile::Salva argument aligned under the opening parenthesis, which also runs long. The same pattern shows up in the related header, in the TColSuCarta dialog's connect calls, in the schedina constructors with their empty `{ }` bodies, in the calibration macro, and in the dialog test. That test also has its includes out of alphabetical order. These are all style problems, not logic problems. The formatter now wraps at a narrower width, probably near 110 columns, puts empty bodies as `{}` and sorts includes, so these spots need re-wrapping.

I'll reformat by hand to match the formatter's output rather than adding suppression comments, so the next formatter run leaves everything alone. Signatures have to stay identical between the header and the implementation. Only whitespace, line breaks and include order change, and the calibration macro needs its continuation backslashes kept aligned. There is nothing new to test. The existing StampaDialogTest cases should still build and pass unchanged, and the formatter check should report no differences.